The state in Module1 still keeps the length-of-payment choice, the method, and the frequency as bare integers. The tests copy these as magic numbers: paylength 1, 2 and 3, method 0 through 3, freq 12, and help contexts like 4. A reader cannot tell that paylength 2 means a fixed dollar amount without checking the screens. Nothing stops someone from assigning a value that is out of range. I want these settings to read by name in every place that sets or compares them, the tests included. Test behaviour and the names of the parameterised tests should stay as they are.

Module1 is probably getting named codes in place of its integer fields: a paylength code, a method code, a frequency code, and a help topic for show_help. The periodic-screen tests are my concern here. They assign module1().paylength as 1, 2 or 3. LengthCase carries paylength as an int, and the suite names its instances "Paylength" plus std::to_string of that int. Once the field becomes a scoped enumeration, none of this compiles. An int will not convert implicitly, and to_string has no overload for the enum.

I'll type LengthCase::paylength as paylength_code. The literals become number_of_payments, dollar_amount and life_expectancy, matching 1, 2 and 3 as the surrounding comments describe them. The alternative is to cast the enum to int at each use. That would keep the magic numbers alive and defeat the point. For the test-name generator I'll call code_value on the param. This keeps the generated names Paylength1, Paylength2 and Paylength3 exactly as before, so filters and history that refer to those names still match. If I switched to a name-from-enum helper, the names would change, and nothing in this change needs that.

The assertions themselves stay the same. The fixed-dollar test still expects lblpayments to read "4" with fixamount 3000. It still expects the fixamount field to survive a later number-of-payments run. The grid heights stay 2175 and 1850. The PerioFixedFailure fixture and its reload path switch to the named codes, and so does the print test that uses life expectancy. In this file, apart from the test-name generator, the named code only ever goes straight into the field, so those tests keep pinning the same behaviour.

Other test files need the same treatment. The claim notes, where none maps to 0, the partial-lump-sum screen, the frame close order by method_code, the shared scenario helpers, and the schedule input all change. Where freq becomes freq_code::monthly, code that needs the count per year calls per_year. The help test casts its integer contexts to help_topic, or uses help_topic::results for context 4. I'll also check that code_value is reachable from each test's includes. I'll make sure the full suite still produces identical test names.